The benchmark sources don't follow the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Braced initializers such as `FakeResponse{...}`, `QJsonObject{...}` and `QJsonArray{...}` have no space before the brace. Several lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later edits make clean, behaviour-free diffs.

In this benchmark file the closing namespace comment is written `} // namespace`. The braced initializers for the fake photo response, the photo row's `content` object, and the `QJsonArray` handed to `FakeResponse::json` for `/rest/v1/cards` have no space between the type name and `{`. The configured style wants two spaces before a trailing comment and a space before a braced-list brace. Running the formatter over the file, instead of fixing spots by hand, keeps it consistent with the related bench files that are being reformatted the same way. Those files also get long string concatenations, `drawText` calls and ternaries wrapped, and short one-line functions such as `ms` expanded. Here, only the namespace comment and the three initializers need touching.

Nothing semantic moves. The same `FakeResponse` fields, the same `Content-Type` header, the same JSON keys and the same two-row array are kept, so the benchmark should load two nodes exactly as before. The test is that the formatter's check mode reports no differences afterwards, and that the bench still builds and runs the same. I'll apply it across the remaining bench sources too, so the next format check doesn't flag stragglers.